Every form and page builds its full-width prominent button by hand. Each one constructs a WideButton with a label, a role and a parent, then sets an object name on a separate line. The account-deletion panel's destructive "계정 삭제" button repeats this boilerplate. Panels should build these buttons in one consistent way, so the pattern can't drift between them.

Right now DeleteAccount creates m_delete by calling new WideButton with the Destructive role and the holder as parent. It then calls setObjectName("delete") as a second step, and for that it includes WideButton.h directly. The same two-step pattern shows up in InvitePanel, InviteRequest, PasswordView and NewChat. PanelParts already provides helpers like textField and pushButton that take text, an object name and a parent, so a wideButton helper belongs with them. It defaults the role to Normal, which means the destructive callers pass it explicitly. PanelParts.h will include WideButton.h itself, so DeleteAccount can drop its direct include and still compile.

I still need to check that the helper only constructs the button and names it, with no extra styling. Otherwise the delete button's look or behaviour would change. The setDisabled(true) call stays where it is after creation. A test should find the button by its object name "delete" and confirm that it starts disabled and keeps the destructive role.